The zoom window for editing a field's text has several faults. It can be minimised, and because it is modal, the program then waits with nothing visible to return to. Its toolbar does not fit the window's width when it opens. While it is open, the spell checker's dialog appears but does not respond to clicks. The preview tab always writes the page as Windows-1252, even when the field stores its text in another encoding, such as a Symbol font. The preview should show the bytes the field would actually hold. The window and the checker should both stay usable.

The zoom form sets Qt::WindowMinMaxButtonsHint along with its dialog flags, so the user gets a minimise button. The form runs modally, so minimising it hides the only window that can take input, and the program looks stuck. I will keep maximise and close, and replace the combined hint with Qt::WindowMaximizeButtonHint alone. I will also leave a comment explaining why, so nobody puts the minimise button back. Separately, the tool bar with SpeedButton1 and SpeedButton2 is too wide for the starting size. Taking their font down to 0.85 of its point size is simpler than resizing the form or reflowing the bar.

The spell check is the harder fault. ToolButton4Click calls SpellChecker1->SpellCheckControl(RxRichMemo), and the checker shows a non-modal TSpellerDialog2. Because the zoom form is modal, Qt's window system treats that dialog as a separate top-level window that the modal form blocks. So the dialog is drawn but gets no input. I could make the checker's dialog modal, or restructure who owns it. But it has to stay open beside the memo while the user edits. The smaller fix is to make it belong to the zoom window at the window-system level. After SpellCheckControl returns, I take SpellChecker1->dialog() and set its windowHandle's transient parent to the form's windowHandle. Qt does not block a window whose transient parent is the modal window. I guard against a null dialog or missing handles, because a check that finds nothing may never create or show the dialog. In that case there is nothing to reparent.

For the preview, TabSheet2Enter calls ZoomText::writePreview, which converts each line with Ansi::fromUnicode. That is wrong for fields whose FieldEncoding differs: a Symbol-font field stores Greek letters as Latin bytes, and the preview should show what the questionnaire would hold. I will pass m_encoding to writePreview and let it use encoding.toBytes. That changes the signature, its comment and its tests in the ZoomText files. Reading the file back still goes through Ansi::toUnicode, which matches how the test window reads HTML content. While I am in this function, I notice it creates a new QTextDocument parented to the browser on every visit to the tab. Those documents probably pile up for as long as the form lives. Instead I will set the search paths once when the browser is built, and on each visit set the base URL on the browser's own document and call setHtml.

A related edge case sits in toFieldText. Converting "a&#;b" from references can leave a character of code 0 in the text, and in a questionnaire file that would end the text early and lose every later line. Code 0 is dropped in toFieldText, in ZoomText, rather than in the form, so every caller is covered.

The tests should pin down a few behaviours. Pressing F7 on misspelt text shows a non-modal checker dialog, and its Change button responds to a mouse click sent through the window handle, not through a direct widget call. Closing the window ends the check with no finish message, and clean text reports completion. For the preview, Symbol-encoded text should be written as its stored bytes, and an unwritable temporary folder should produce a message rather than a silent failure. Finally, "a&#;b" converted back should give "ab".